Horizon access searches of many satellites against one site recompute the site's geometry at every sample for every satellite. That means the Greenwich angle, the geodetic coordinates re-derived from the TEME position, and the local vertical, all identical across satellites. For large catalogues this is wasted work. The site's side should be derived once per instant and reused across satellites, with results unchanged to the bit.

Today topocentric_components takes the Greenwich angle, a GeodeticPosition and the site's TEME position separately. horizon_state_from_teme_states computes theta and calls site_geodetic_from_teme on each call before asking for the ten topocentric slots. Nothing in that path depends on the target, so a scan over many satellites repeats it for each one. I want one value that bundles everything site-only at an instant: position, theta, the geodetic coordinates from site_geodetic_from_teme, and the zenith direction in TEME. I also want site_look_from_teme to build it.

A thin inline overload of topocentric_components can then take that bundle. It forwards to the existing function, so the numbers cannot drift from the per-call path. I keep the old signature because existing callers use it. I add the local vertical now because the site-track search probably needs it to screen elevation cheaply, though I still need to check where it is consumed. horizon_state_from_teme_states then becomes a wrapper over a look-based variant. A test should pin that the look-based and per-call paths give bit-identical azimuth, elevation, range and rates.